The simulated chassis installs only each RAF board's attenuator table, so the FA block finds no default FIR coefficient file at start and its filter stays empty. The chassis configuration should also provide a valid FIR coefficient file sized for the board's FIR decimation. That way the FA block starts with a loaded filter, as it would on a real instrument.

Today the configuration files of a RAF board hold just the gain file, so the FA block's default load at startup finds nothing and it keeps an empty filter. I want a static generator on FaBlockModel that returns the text of a coefficient file for a given decimation. It writes 5 × decimation taps, one decimal integer a line. The values come from a raised-cosine window peaking at c_firPeak. I use (k+1)/(taps+1) for the phase so the first and last taps are not zero. I round with std::lround and compute the tap count in 64 bits. A decimation of zero yields an empty file, which the loader probably refuses, so the test asserts the board's decimation is positive.

The board reads the decimation from the RAF memory at 0x110 and adds the file under the fixed name, since the boards share clocks. Tests then need updating. The install test should expect both files and exactly 5 × decimation lines. The FA block tests should take the load count at startup as their baseline instead of the old constants: one load more, and 10 taps at decimation 2.